The fake shop used in tests doesn't serve a release feed. Companion apps like Halvex therefore can't be planned or installed end to end, and tests can only check that the feed source is refused. Tests need a served feed they can publish to, break and withdraw, so the feed install path gets real coverage.

The Impl struct in this header holds the shop's state: tokens, routes, the request log, reports. It has nothing for feed releases. add_shop_routes in the route file still only leaves a placeholder comment where the release feed would join. So I give Impl a map of feed entries keyed by the lower-case app name. Each entry holds the published release, where it is served, the manifest's exe name and an optional raw body that replaces the manifest. The raw body is how a test gets an unreadable manifest. The public feed calls work in a case-insensitive way, so the lower-case key lets "Halvex" and "halvex" reach the same entry.

I also declare add_feed_routes and publish_locked, which runs with mu held. It has to be the locked variant because load_data already holds the lock when it resets the feed and republishes the fixture releases. The public publish_release probably takes the lock and then calls it. The control routes for publish, break-digest, manifest and withdraw, plus the fixture fields, change along with this. Tests should pin down two things: a published release's size shows up in the install plan, and a withdrawn release makes the install fail with the manifest 404 message.